When a movie is opened, the file explorer dock does not follow it. It keeps showing whatever folder it had before. Opening a movie by a relative path also leaves that relative form as the stored open path. The explorer should select the movie's folder, and the stored path should be absolute and normalized.

Right now OpenMovie takes the path exactly as given. It passes that path to PreviewMovie and stores it in openPath_. Nothing tells the folder view about the new location. So when a movie arrives from the command line, a reopen entry or a drop, the explorer dock can point at an unrelated directory. A relative or unnormalized path such as "./a/../b.swf" can also end up as openPath_. That probably leads to inconsistent comparisons elsewhere, for example in the recent list or the title.

I will rename the parameter to given. Right after the parsing_/IsExporting guard, I will derive path from it with QDir::cleanPath applied to QFileInfo::absoluteFilePath. That way everything downstream sees one canonical form, and I don't have to touch each later use of path. Once parsing_ is set, and just before SetBusy and ParseSWF, I will call folders_->setCurrentIndex with folderModel_->index(QFileInfo(path).path()). That selects the containing directory in the explorer. Doing it there means a cancelled save prompt or a failed PreviewMovie, both of which return false earlier, leaves the explorer untouched. If the model has not loaded that folder yet, the index may be invalid. That needs a check.

A test should open a movie by a relative path. It should then assert that the explorer's current index is the file's absolute directory and that openPath_ is absolute. An existing image-preview test already gains a check that LastMessage stays empty.